Looking up a vector through its rail costs more than it should. For a complement or done rail, the vector's name is built into a fresh temporary string on every call. For a true-rail bus whose symbol is already known but not yet mapped to a vector, the name goes back through the text path and is interned again. Both lookups are hot during netlist reading, so they should work without repeated allocation or re-interning and return the same vectors as they do today.

Right now `vector_of(std::string_view base)` interns the base and then fills or reads `vector_of_symbol_` for that symbol. The rail overload tries the recent-name cache and checks `is_vector_name`. When there is a suffix, it calls `vector_of(std::string(base) + std::string(suffix))`, which makes a new heap string for every name that misses the cache. The `BusNet` overload, for the true rail, returns the cached `vector_of_symbol_` entry when there is one. Otherwise it falls back to `vector_of(bus.base, bus.rail)` and hashes the text again, even though `bus.base_symbol` already identifies the name.

I'll split the symbol-keyed half out of `vector_of(string_view)` into `vector_of_symbol(SymbolId)`. The string overload then only interns and delegates. The true-rail fallback can call the new function directly, but only after the same `is_vector_name(bus.base)` check the rail path makes, so it still returns `kNoVector` in the same cases. This fallback skips the recent-vector cache, which is fine because the symbol array answers just as fast. For the suffixed rails I'll reuse a member buffer, `rail_name_`, built with assign and append, instead of a temporary. `intern` takes a view and probably copies what it stores, but that still needs a look. If it kept the view, reusing the buffer would leave it pointing at overwritten text.

The header needs the new declaration and the `rail_name_` member. A test should check three things: complement and done vectors for several bases get distinct ids, and a repeated name gets the same id; a true-rail `BusNet` that has a symbol but no vector yet resolves to the same id as a text lookup; and a non-vector name still yields `kNoVector`.